The common message handler of skinned controls is one long switch that mixes decoding message parameters with behaviour, so it is hard to read. It also only treats a WM_SETREDRAW value of exactly 1 as "painting back on". Any other non-zero value is counted as another lock, so the redraw lock count can stay raised. The handler should be easy to follow, and redraw locking should track the BOOL correctly.

TsCommonData::CommonMessage currently decodes WParam inline in the WM_SETREDRAW case. For WM_SETREDRAW it tests Message.WParam == 1 to decrement FRedrawLockCount and increments the count for anything else. WM_SETREDRAW's wParam is a BOOL, though, so any non-zero value turns redraw back on. I am splitting the switch into named handlers such as RedrawSwitched(bool) and VisibilityChanged(bool), and the switch should just decode the message and call them. This header already holds small inline decoders like SettingParam and ActivationState. I'm adding RedrawTurnedOn and BecameVisible there, both testing WParam != 0, so the BOOL reading lives in one place. I'm also adding AnswerWith, which sets Result and returns true, so an entry that answers a message stays one line.

The handlers keep their current bodies apart from the redraw test. A test should send WM_SETREDRAW with a non-zero wParam other than 1 and check that FRedrawLockCount goes down, not up. It should also check that a hidden control still swallows the message unless its kind takes redraws while hidden.